The design-space plot currently carries its own copy of the per-step grid and best configuration, gathered from the tool's searches. Instead, the plot should take its content from the shared design-space map built from the request. That way the picture and the map cannot drift apart.

Right now PlotData holds the request with its held scale step, the limits, and the operating point. It also holds a vector of SpaceRow covering every cache size and core count at that step, in search order, plus the search's BestConfiguration. Whoever fills PlotData has to run the searches and assemble the grid and best itself. The design-space map module probably does the same assembly from a request already. So this is duplicated content that can diverge. I'm dropping the grid and best fields, and the vector include with them, and letting the drawing code get both from the map built from the request. I'm keeping the operating point, since the header still describes it as the held step's supply and frequency.

Every place that fills or reads PlotData.grid or PlotData.best still needs a look and has to change to go through the map. The top-of-file comment should say the content comes from spacemap/space_map.h. The case with no held step (1.0 when…) must still pick the best configuration's step. A test should check that the plotted cells and the best marker match what the map gives for the same request.